The drag check in the view test is unreliable: the simulated move between press and release may not carry the held left button, so the view may never see a drag and the origin does not shift by (30, -10). The test should drive a real drag and pass consistently on every platform.

The test presses at (50, 50), moves to (80, 40) and releases there using QTest::mousePress, QTest::mouseMove and QTest::mouseRelease, then expects the "origin" property to be start plus (30, -10). The view probably pans only when a move event reports the left button in buttons(). QTest::mouseMove on a widget probably does not carry the pressed-button state, and it may go through the real cursor, which differs between platforms and offscreen runs. So the move can arrive with no buttons held and the drag is never seen. That the view's own drag logic is correct is my inference and still needs a check.

Instead I build each QMouseEvent myself and deliver it with QApplication::sendEvent, so every event has exact state. The press has button and buttons both LeftButton. The move has button NoButton and buttons LeftButton. The release has button LeftButton and buttons NoButton. I loop over (kind, position) pairs to keep this short. The press needs its own override because the shared ternary would give it NoButton as its button. I must confirm that assigning one QMouseEvent to another compiles with the Qt version in use. The QCOMPARE on the origin stays as it is and pins the expected 30, -10 shift.